Two closing-entries test files each define their own identical helper that builds a ClosingEntries on the shared fixture database with the CONDIA and A vínculo filters. The copies can drift apart. The tests should build it from one shared place in the testing support code.

Right now this test file and a sibling test, the December one, each carry a private `closing(MemoryJournal&, group, code)` in an anonymous namespace. Each builds `ClosingEntries` from `ClosingFixture::shared().connection()` and two `RETORNA_FILTRO` calls with `FilterForm::And`, one on the "CONDIA" prefix and one on the "A" prefix. The two bodies are the same. Any change to how the closing filters are formed would have to be made twice. The duplication also forces both files to pull in `frame::FilterForm` and `frame::RETORNA_FILTRO` just for this.

I'll declare one `closing` in the testing support header next to `condia`, with the same defaults. Its definition goes in the support source, and each test picks it up with a `using tcecv::testing::closing`. It takes a `JournalCopy&` rather than a `MemoryJournal&`, so any copy works. That is probably fine as long as `MemoryJournal` derives from `JournalCopy`, which I still need to confirm.

The header now has to include ClosingEntries.h. The sibling's `reverso` helper stays where it is. The existing tests should keep passing unchanged, which shows the filters are still the same.